The Main Menu tab of the VSH editor keeps its own copy of the menu entries as display text in a table. It decides each row's state by comparing strings like "FAT ON", and it relies on a shared "ready" flag so that filling the table doesn't count as an edit. Picks made in its combos and checkboxes change only that text copy. They never go through the form's normal edit path, which the text and number boxes are moving onto. Menu edits should land in the form's module values as named edit steps, and the table should always show those values.

Today the tab is a QTableWidget that the form fills through setVersion and setRows with prx::MenuRow strings, and reads back through rows(). Every handler (categoryPicked, iconPicked, regionPicked, checkClicked) writes a new string into a cell, guarded by the m_ready reference the form passes in. ShowSelectedMenuItem goes the other way. It matches the "Enabled" text against four local constants, looks up the region text in prx::menuRegions(), and parses the order column back into an integer. The whole tab runs on text. The real entries live in the form's values, so there are two sources of truth, and the form has to remember to copy rows back out.

The other boxes on the form now call edit(member, value, step) or get a value binding. I want the menu to follow that pattern. The tab should take the EditorForm itself instead of a bool reference, and read the version from versionIndex() instead of keeping its own m_version. A table model over values().menu() replaces the widget items, so the view is derived from the data and never holds a copy. Each pick then becomes one operation: copy the MenuEntries, change the selected entry with the prx setters (setCategory, setIcon, setRegion, setState), and hand the result to m_form->edit under a step name like "Menu Entry N". I could keep the QTableWidget and push rows back after each pick, but that keeps the duplicate state and the string parsing. The model approach removes both.

Reading from typed entries also removes the ready flag. QComboBox::activated and QTableView::clicked only fire on user action, so showing a row can set combos and checkboxes without triggering an edit. ShowSelectedMenuItem can use prx::stateOf, regionOf and iconOf directly. An unreadable state leaves the checkboxes alone. A slim state on a classic release is ignored. The region maps All to index 0 and any other readable region to 1. An unreadable icon code shows index 0, but only if that index is within the combo's count. The category lookup still matches the model's display text, because the combo lists display names. The display strings move to looks:: helpers such as stateName, categoryNames, iconNames and regionNames, so the column-width hint can still use the "SLIM OFF" width.

Some edge cases need care. When the model resets, I want to keep the selected row if it still exists, and otherwise select row 0. I block the selection model's signals during the reset, then call ShowSelectedMenuItem once. The classic release still forces the Slim box off, so a leftover check can't produce a state that release can't hold. An edit should do nothing if no row is selected or the values have no MenuEntries member. Category picks index into prx::menuCategories for the current format and must be bounds-checked.

The form now constructs the tab with this, and probably calls showEntries when values change. Whatever used to call setRows, rows() or clearRows needs a look. Selection moves to a selectRow helper that sets the current index with ClearAndSelect | Rows, and the current-row signal comes from the selection model.

The tests should switch to a helper that reads rows from the model, and to selectRow instead of setCurrentCell. They need to pin three things. Walking every row changes no entry. Each pick changes exactly the expected fields of the selected row. An "ERROR" icon text stays through a region pick and only changes when an icon is actually picked.